Non-ASCII file names that fit in the OEM code page (e.g. "café" in CP850) are currently written as OEM bytes without the UTF-8 flag. Other tools on this system then show them wrongly. Every non-ASCII name should be stored as flagged UTF-8 so all readers display the real characters. ASCII names should stay as they are.

Today ChooseNameEncoding decides per entry. When oemFileNames is set, it tries platform::AnsiToOem on StoredName and sets FlagUtf8Names only if the conversion fails. Otherwise it flags any name that is not ASCII. So a name CP850 can represent goes out unflagged, and probably as OEM bytes through EntryNameBytes. Readers on this system such as Python's zipfile, 7zz and bsdtar only show such a name correctly when it is flagged UTF-8. The cause is the OEM branch itself. I'm dropping it and using the IsAscii test in every case: a non-ASCII name gets the flag, and an ASCII name does not, because its bytes are the same in every code page. I'm keeping the oemFileNames parameter, voided, so callers don't change. I still need to check that EntryNameBytes writes raw UTF-8 whenever the flag is set.

The writer test should change from expecting CP850 bytes to expecting the opposite. That means: no "caf\x82" in the archive, the UTF-8 names present, and flag_bits 0x800 set for the two non-ASCII entries but not for "plain.txt". It should also check that 7zz and bsdtar list the name. I'll leave unzip out, since it recodes even flagged names for entries made on DOS. A UTF-8 validity unit test covering overlong, surrogate, truncated and CP850 bytes fits alongside.